The report frame always prints the analysis without its net effective rents. Users want a toggle in the report view to print the straight-line and discounted net effective rent beneath the incentives, at the calculator's discount rate. The choice should persist between sessions and apply to both preview and PDF output.

Right now TZoneAReportFrame builds fData once in RefreshReport and passes it unchanged to ProduceReport, both in Produce and in PrintReport. That means the template never gets any discounted-rent pipeline, and nothing prints in the net effective rent block. I'm adding a checkable action to the secondary toolbar. Since that toolbar is hidden, the action also goes on the Refresh button's menu, like the logo and footer commands. Its state lives in TRVXReportSettings, which lets a new session pick it up. Rather than altering fData, a const PrintedData() will return fData when the setting is off or there is no accommodation list. Otherwise it returns a copy with DiscountedRentPipeline added at the settings' discount rate. Produce and PrintReport will both go through it, so preview and print can't drift apart.

When the action is toggled, it saves the setting and re-produces, but only if there is an fAccList and we aren't in the middle of loading. RefreshReport syncs the check state from the settings inside a QSignalBlocker, so that doesn't trigger a spurious Produce. The header needs the new slot, the action member and PrintedData. Tests should check the Refresh menu entries, that the setting persists, the figures at 0 % and 7 %, the PDF text, and that turning the action off removes dbDiscountedNER.